Punch records whose clock or reader code holds an accented letter or another non-ASCII Windows-1252 character are misread. The record text is UTF-8, so a two-character code takes more than two bytes, and the fixed positions no longer line up. Such punches come out invalid or with the wrong fields. Positions should count characters, and valid codes should read back exactly as written.

Today LeerRegistro slices the record text with Tramo at fixed offsets: the date at 2, the hour at 10, the minutes at 12, clock and reader at 14 and 16, and the card at 18 (or at 14 for model 7). Since the text is UTF-8, one accented letter takes two bytes, and every field after it shifts. The stored reloj and lector are also byte slices that can split a character. I will convert a non-ASCII input to Windows-1252 and slice it in that single-byte form. Pure ASCII I leave as it is, so the common case does no conversion. Before storing, I turn the sliced codes back into UTF-8. The error line gets the same treatment when it is built from the record itself. The declarations go in the header, so the file reader can share EsAscii and Utf8. The function's comment should also state that positions count characters.

The catch is that this relies on the file reader only accepting codes that map back to Windows-1252. That is the new code check on the other side, which rejects bytes Windows-1252 leaves undefined. Converting back to bytes is simpler than slicing UTF-8 by code points, because every offset stays the same. While I am there, minutos can be a plain int with -1 for invalid. A test should run codes such as two é, €1, A plus Ñ, control bytes, tabs, undefined bytes and wrong lengths through the whole path. It should check validity, that the codes read back as UTF-8, that the card and minutes are right, and that the backup line is unchanged.